The process services (store, platform, installation identity, config) are bundled three separate ways: one struct for password mail, one for modules, one for payment gateways. Each has its own field order, and callers rebuild one from another. We want a single shared bundle used everywhere.

This header declares MailContext, which holds Store&, Platform&, const InstallationIdentity& and const Config&. It forward-declares all four types. EmailAccountPassword takes MailContext by non-const reference, although ManagerAddress in the implementation only reads from it. The module code has its own ModuleContext with the same four services in a different order. The payments code has GatewayContext. So the Charge action builds a GatewayContext field by field out of action.context. I want one ServiceContext in data/service_context.h. This header will include it and drop the forward declarations and MailContext. EmailAccountPassword will take const ServiceContext&, since nothing it does needs a mutable context and a const reference is what the module and gateway code already pass around.

The mail implementation and the password-mail test must switch over. The test will build ServiceContext as {config, store, identity, platform}, because aggregate initialisation follows the new field order. The same switch applies to ModuleTables, OpenPrivateSession, ChargeCardPayment, ChargeRecord, TCreditCard and the gateway test bed. The existing mail tests should still pass unchanged in behaviour, including the NULL database GUID failure and the eCheck manager copy.